The keyboard route to the language flags (Tab from the last control onto the flags, then Space or Enter to pick one) is tested in one looping accessibility test that spans two windows. It does its own showing, sizing and unloading, so a failure is hard to place. I want each window's flag keys checked next to that window's flag-click tests.

The shell-request table in the drawing window's command tests is also hard to read. The expected error report is split over three fields and rebuilt with a conditional. Each row should state the report the user would see as a single line.

Today the flag keys are checked in the Accessibility fixture by walking a table of cases. Four cases start from the drawing window's last button and two from the start screen's OK. For each case the test sets LangIndex, builds and shows the window (the drawing one at a fixed 800×600), waits for it to be exposed, tabs, compares the focused widget's accessible name with a language name, presses a key and checks both LangIndex and the stored "Sprache" option. At the end it unloads every loaded form and flushes deferred deletes. The loop carries its own window lifecycle, which the per-window fixtures already handle. That is the part I want gone.

So I split it by window. In the drawing window's command test that already clicks a flag and checks that the language is stored at once, I add a keyboard step. It puts focus on bzlButton.widget(9), sends three Tabs to the window handle, expects imgLang[4] to hold focus, presses Return and expects LangIndex 4. Three Tabs is where the old table put Español, the last flag of the top row, so this one step covers moving past the first two flags along the row. The start-screen cases go into the info window's Flag table as extra rows with a tab count and a key. The keyboard rows there also confirm that the flag's accessible name equals its tooltip. I rely on CommandTest's window being shown the way the mouse clicks in that test already need. If Tab does not move focus there, the fixture needs a look.

The second part is the ShellRequest table. Each ShellCase carries a description used only for naming, plus module, procedure and an error number. The test rebuilds the expected "number (reason)" text and branches on 53 against 75 to choose the reason and whether anything was opened. Reading a row does not tell me what the user sees. I fold module, procedure and the numbered message into one report string with a <program> placeholder, or nullptr when nothing is reported. The test joins what the error script actually showed in the same shape and compares the two lists. A second report, or a missing one, now shows up as a list difference. Before, it was an early return or an ASSERT on the count.

What was opened is now decided by helpPages rather than by the error number. The only row without help pages is the "page not found" case, where nothing is opened, so the expectations stay the same. I also tie the creation of index.html to mkpath succeeding, so the file is not written when the folder cannot be made.

Dropping the description means the PrintTo overload, the name generator and the <cctype> include go too, and the instances get gtest's default numeric names. I accept that because the report string in each row says plainly which case it is. The comment about the handler going on "as the user decides" is dropped. This test does not check that behaviour, and it may belong in the error-window tests.

Things the tests must pin down: Tab order ends at the flags in reading order, Return or Enter picks the focused flag as a click does, and each shell failure produces exactly one report with the right module, procedure, error number and target. Successful opens must produce no report at all.